When the settings store's folder cannot be used or made, the failure gives no trustworthy reason. errno is often stale: for example, when a plain file stands where the folder should be, or when the path has no slash at all. Users then see a misleading or empty explanation. Every failure should leave errno saying truly why.

MakeSettingsFolder returns false in several places without making sure errno matches. If the file path has no slash, nothing sets errno, so it keeps whatever an earlier call left. Where the folder exists but is not a directory, ::stat succeeds and leaves errno untouched, and the S_ISDIR test fails quietly. The same happens in the final check after the folders are made. A caller that reports strerror(errno), as the store code now probably does with its reasons, would print something unrelated.

I'll put the stat-and-S_ISDIR test in one small helper that returns false with ENOTDIR when the path is not a directory, and leaves stat's own errno when stat fails. Both checks will use it, and the no-slash case gets EINVAL. The early `!isDefault` return then carries the errno from that first check, ENOENT or ENOTDIR, which is what a user wants to see. A test should put a plain file where the settings folder belongs and expect "Not a directory", and should give a missing folder for a non-default path and expect "No such file or directory".